When an ad-hoc WLAN group already holds an unnamed authentication byte, such as "unknown 9", any unrelated edit (setting just the ssid, for example) quietly replaces it with open system. A byte the hub holds and nobody asked to change should be kept.

Today Follow, in ad-hoc mode, forces auth to open system whenever auth is not given and AuthOf(merged) is at or beyond AuthCount(kWlanAdhoc). It does not check whether that value is a named one. An unnamed byte always sits past the ad-hoc range, so it is overwritten even when neither mode nor auth was touched. The cipher logic just below already follows a rule: an unnamed value stays unless the choice it follows is what changed. I'll apply the same rule to auth. The reset then fires only when the mode was given, or when the current auth is named but not valid for ad-hoc. I'll reword the comment to cover both bytes.

Edge cases: switching mode to adhoc still resets an unnamed auth. A named infrastructure-only auth still resets without a mode change. dhcp still goes off unless given. Validate probably has to accept the kept unnamed value; that still needs a look. A test should start from adhoc with "unknown 9", merge only an ssid, and expect the merge to validate and auth to stay "unknown 9".